Several network integration tests each set up their own single-shot QTimer that calls interruptNetworkWaits() when it fires, so a hung network wait fails the test instead of hanging it. This same four-line block is copied across test files. The timeout guard should live in one shared test helper so each test states only its timeout.

Today the SMTP TLS session test builds a local QTimer, makes it single-shot, connects its timeout to a lambda that calls interruptNetworkWaits(), and starts it with 60000 ms. The FTP fixtures do the same in SetUp() with a member QTimer and 90000 ms, and the HTTP fixture does it with 60000 ms. Every copy carries the same wiring, and a copy can drift, for example by forgetting setSingleShot.

I want a small RAII type in the test support directory whose constructor takes the milliseconds and arms the timer. Here it becomes a const local built with 60000. That keeps the timer alive for the whole session, as the stack QTimer was, and the QTimer include is no longer needed. In the fixtures the member gets an initializer, so the timer starts at fixture construction rather than in SetUp(), which is slightly earlier and harmless. Timeouts stay the same per file. The only check is that a passing session still passes; passing should never depend on the watchdog firing.